The program's own texts are all Portuguese, but Qt's built-in texts are not. File dialogs, message box buttons and context menus follow the user's locale, so the interface ends up in mixed languages. The whole interface should be in Brazilian Portuguese whatever the locale, with the file dialogs' dates and sizes following suit, while log and polynomial output keep "C" numbers. Buttons and menus also need keyboard mnemonics, and those must not make buttons wider than their text needs.

Today prepare_application keeps Form1's closing as the only thing that ends the program and sets the controls' font, and its header says it also sets the "C" numeric locale so that printf keeps writing "1.5". Nothing makes Qt's own strings follow. I will make pt_BR the default QLocale, so Qt's formatting in the file dialogs follows it, and load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. I use qtbase rather than the whole "qt" catalogue because dialogs, message boxes and context menus all come from qtbase. This goes in a separate function, install_portuguese_translations, which prepare_application calls and which returns false when the catalogue is missing. That way a test can check it, and a machine without translations still runs, just in English. The translator is parented to the app so it lives as long as the app does, and it is deleted if loading fails.

Every form is getting "&" mnemonics: menus, Aplicar, Fechar, Listar resultados and the others. fit_to_text measures a button's raw text, so the ampersand would be counted as width. I will strip each single "&" before measuring, using a lookahead so that only the second of an "&&" pair goes. Strictly, "&&" draws as one "&", so leaving one of the pair is right. The startup_controls test then has to measure the text without the marker, and the expected texts in the tests need the ampersands.